The main window should offer the program's own update at start: the "Nová verze" window after an update, otherwise a version check as the settings ask. Once the window uses the update code, the version-evaluation result type's generic "check result" name should say it is about versions.

Today the header declares `Po_kontrole` and a struct `Vysledek_kontroly` holding `stav` and `dalsi`. `Vyhodnotit_verzi` returns it after comparing the server's version with the built-in one, the version the user asked not to be reminded of, and `aktualizace`. Until now only `Aktualizace_programu::Zjistit_novou_verzi` and its test used it. The main window is about to take on the update, the portable copy, the wizard and the about box. A name that says only "check result" is easy to mix up with other checks there, and it may well clash with a similar name elsewhere, though that still needs a look. I rename just the struct to name the version. Wrapping it in a namespace would mean more edits for little gain. `Po_kontrole` keeps its name.

The rename must reach the declaration, the definition, `Zjistit_novou_verzi` and the data-driven test. Behaviour stays the same, so the test should still compare `stav` and `dalsi` for each row and pass unchanged.